The header comment for the input feeding spells out the back-off for a provider that returns true with an empty chunk: 1 ms, doubling up to 100 ms, reset once a chunk has data. DataProvider in ProcessParameters.h already promises this behaviour. The two descriptions can drift apart. The comment should point to that single promise instead of restating it.

Right now the file's opening comment describes the whole retry schedule for empty chunks. The loop waits no longer than askAgainIn() before its next pass. That wait starts at 1 ms, doubles after each further empty chunk up to 100 ms, and drops back to 1 ms when a chunk carries data. The DataProvider contract in ProcessParameters.h states the same schedule. Keeping the numbers in two places invites a mismatch the next time either one is tuned. So I'll have this comment defer to DataProvider's promise and keep only the local fact that askAgainIn() bounds the wait for the next pass.

The rest of the comment stays as it is: what ends the feeding (the last chunk, EPIPE with SIGPIPE ignored, or stop()), the closed input when there is no provider, and the raised errors. I still need to look at ProcessParameters.h to confirm it really states the schedule this comment drops. Nothing about behaviour changes, so there is no new test. Any existing test that pins the back-off timing should be checked against DataProvider's wording rather than against this comment.